A paper chart (PDF, SVG or printer) is being added, and on paper the constellation figure lines need to print darker than on screen. Today the figure drawing always uses the fixed screen colour. The lines need a caller-chosen colour, and existing screen callers must keep their current look.

At present drawFigures walks the selected constellations and draws each visible segment with painter.line in kFigureColour. It does this only when both ends pass insidePicture. That colour is fixed, so the paper chart cannot darken its lines. I could duplicate the function for paper or add a paper flag. Passing the colour in is simpler and keeps one set of segment and label logic. I'll add an Rgb colour parameter and use it in place of kFigureColour in the line call.

In the header I'll default the parameter to kFigureColour. That way drawFiguresSouth and any other existing callers keep compiling and drawing exactly as before. Only the paper path will pass its darker colour, which probably lives in the chart style header and still needs a look. The labels are untouched, so a test should check that the default still yields kFigureColour lines and that an explicit colour reaches every segment drawn.